The sidebar tests look up a tree row while the list may still be settling. The row can be the same item across a frame but still be moving, so a click can land on the wrong spot. Tests should get a row only once it has stopped moving, with one shared way to wait for that.

Right now `row()` in this sidebar export test repeats a loop that the sidebar tabs test also has. Inside `waitUntil` it finds the shown item named kindRow:name under sidebarTree, calls `settle()`, finds the item again, and accepts it only if both lookups return the same item. That guards against a list handing its delegates to other rows. It does not guard against a delegate that stays the same item while it slides into place. A later click uses the item's centre, so it could hit whichever row passes under that point.

I am putting one helper, `settledItem(root, name)`, into MainWindowFixture. It also compares `sceneRect` before and after the frame and returns null if the item never settles. Both `row()` functions become one call to it, which keeps their existing behaviour when nothing shows up. A useful test would be to click a row right after the tree changes and check that the action went to the intended entry.